The epoll benchmark peers each carry their own copy of the same non-blocking socket loops: read whatever a socket holds into a growing buffer, and write out pending bytes until done or the socket would block. The copies differ only in when the buffer grows and in how failure is reported. I want one shared implementation so a fix in one place applies to every benchmark and the loops stay consistent.

In this file, `on_readable` loops over `::read`. It doubles `c.in` whenever fewer than `read_chunk / 2` bytes are free, retries on EINTR and stops on EAGAIN. It reports failure on zero or another error, and keeps reading only while a read fills the buffer completely. `flush` loops `::write` from `c.written` until `c.out` is drained or EAGAIN, with the same EINTR and error handling. The client side of the benchmark has near-identical loops. Its only difference is that it grows the buffer only when it is completely full, and it throws instead of returning false.

I am moving both loops into the shared bench helpers as `read_available` and `write_pending`. The growth threshold becomes a `spare` parameter, so both existing policies carry over unchanged: `read_chunk / 2` here, and 1 on the client, which is the same as "full". The helpers return a bool and leave the reaction to the caller. This server keeps returning false, and the client keeps throwing with `strerror(errno)`, which is still set by the failed write. What happens after a read or write, the frame parsing and the pending and capacity logic, stays as it is. A test should cover a frame split across reads, a burst large enough to force the buffer to double, a partial write that stops on EAGAIN and resumes from `written`, and a peer close that yields false.